The phone page's POST endpoints, which answer pending logins and remove desktops, accept a form posted from any web page open in the local browser. Such a page can submit to 127.0.0.1, and its Host header then names this machine. Only forms served by the phone page itself should be able to act. A foreign site, another port on this machine, or a sandboxed page should be refused and leave the login pending. Scripts and curl, which send no Origin, must keep working.

Today `receive` packs the method, path, query, body, Authorization, Content-Type, Host and peer into `Incoming`, and rejects non-loopback peers with 403. `phone` requires `localHost(in.host)`. For POSTs under `/phone/` it only enforces `maxBodyBytes` (413) before handing the rest of the path and the body to `m_phone.act`. None of these checks tells a form from this page apart from one another site submits here. The browser still connects from loopback with a local Host.

I'll read the Origin header into a new `origin` field on `Incoming` and add a static `sameOrigin(origin, host)`. An empty Origin passes, because non-browser clients don't send one. Otherwise I take everything after "://" and compare it case-insensitively with the trimmed Host, so host and port must both match. A different port on 127.0.0.1 fails, and so does "null", which has no "://". I prefer this to a per-form token, which would need state shared with the page `m_phone.show` renders. Referer is also weaker, since it is often stripped. Host has already passed `localHost`, so matching against it is enough. The check goes before the size check. Tests should post to `/phone/approve` with no Origin and with the server's own origin, expecting 303 and an "ok" ticket. With another site, another port and "null" they should expect 403, and polling should still show "pending".